The arithmetic sheet tests have grown repetitive and brittle. Three separate tests each build a harness, pick a drill form and walk the same key lists in almost the same way. Other tests compare vertical, inequality and decimal lines to exact HTML, or script every random draw to check that rejected pairs are drawn again. Those break whenever markup or the draw order changes, even when every answer is still right. The tests should check what the pupil sees: each drill form's answer follows from its question text. Behaviour must stay the same.

Right now this file has three tests for the non-normal drill forms: VerticalLinesAnswerTheirColumns, InequalityAnswersAreTheLargestWholeNumberThatFits and DecimalAnswersAreExactAndWrittenPlainly. Each one constructs a Harness, calls start, sets h.form->options.drillForm and runs forEachQuestion over a list of keys with a regex for the line's shape. They differ only in the form, the keys, the regex and the check made on each match. After them come LinesOfTheDrillForms, which compares verticalLine, inequalityLine and decimalLine output to literal HTML strings, and RejectedPairsAreDrawnAgainWhole, which feeds a ScriptedRandom with values computed by pick so that OperandDraw::next returns a chosen pair.

The last two are what make the file brittle. They fix the exact markup, including the non-breaking-space padding and the input attributes, and they fix the exact order in which draws are consumed. A harmless change to either breaks them, even when the sheet still reads correctly. The read-back tests already recompute every answer from the question text over many sheets, and they check the bands and digit rules. So I am dropping both literal tests. I accept losing direct checks of column padding and of the no-room inequality that answers 0. The sums test still checks repeats and bands statistically through whole sheets. I will not rewrite these as new scripted cases, because that would keep the same coupling to draw order.

For the three form tests I am folding them into one, TheOtherDrillFormsAnswerWhatTheyShow. It uses a table of form, keys and shape regex, and a single harness whose drillForm is set per row. Inside the callback I branch on the form. A vertical line answers t+u or t−u. For an inequality, the visible Qanswer field matches the answer, the answer field has type hidden, and x is nonnegative, fits, and x+1 no longer fits. For decimals, a product has factors with a nonzero leading digit and a single nonzero tenth, and an exact answer without a trailing zero. Sums and differences are in tenths and add up in hundredths, with a sum of at least 20. The keys, regexes and assertions stay as they are now. One harness now serves every form instead of one per test. That is probably fine because forEachQuestion clicks each key again, but I will check that it does not depend on state left over from the previous form.

Harness construction is repeated as two lines all over the suite. I will pass test::started to the constructor so that it starts itself, and use it here and in the other test files. For the student case I pass test::started, false. I also remove the using for ScriptedRandom. The one remaining use, in ASheetStopsWhenItsLimitRunsOutOfPairs, is written as test::ScriptedRandom.

Once the literal and scripted tests are gone, the includes of utility, arithmetic_draw.h and drill_lines.h are no longer used. The top comment should then mention only the limits that run out of pairs, not the exact lines from scripted draws. The hundredths helper stays, since the merged test still uses it.

What the merged test must still pin down: every key in the three lists produces lines that match the shape regex. Each answer is recomputed from the visible text alone, never from generator variables. For the inequality form, the hidden field and the visible one agree.